The Corvane desktop program should behave like a proper installed application. Right now its window icon is a small 32-pixel picture painted in code, so it looks poor at larger sizes and does not match the icon the desktop uses. The About box shows a version string typed into the dialog, which can drift from the real release. The wanted outcome has four parts. The icon should match the shipped artwork at every size. The About box should report the actual program version. `corvane --help` and `--version` should work, even without a display. A project file named on the command line should open directly.

Today `programIcon()` builds a single 32×32 QPixmap with QPainter. It draws a rounded green pipe, a blue liquid band and three white bubbles. Any other size the window manager or taskbar asks for gets scaled from that one bitmap. The About dialog's `lblVersion` label is the literal "Version 1.1". Nothing ties that literal to the build's version, so it goes stale as soon as the version changes. The desktop entry point sets `CORVANE_APP_ID` as the desktop file name, and a shipped icon now exists. The header describes it as an SVG with renderings from 16 to 256 px.

For the icon, I'd rather load every rendering than paint more sizes by hand. I can list whatever files are under the resource directory `:/corvane/icons` with QDir and call `addFile` for each. QIcon then picks the best size itself, and adding a rendering later means no code edit. Enumerating the directory also avoids hard-coding the size list. If that resource directory is missing or empty, the icon is simply empty, not a crash. I still need to confirm the resource file actually lists those renderings. QPainter is no longer needed in this file, and QDir is.

For the version, I'll use `programVersion()` from the new command-line module. That is the same source `main` passes to `setApplicationVersion`, and the one `--version` prints through `versionText()`. All three then come from one value. The command-line parsing, `MainWindow::openProject`, and `corvane-calc --version` change alongside this. A test should check that `openProject` opens a file without a file dialog and that the window title names the file. It would be good to also assert that the icon has several available sizes and that the About label matches `programVersion()`.